On the request screen, "승인" and "반려" act on whichever grid row is current when they are pressed, not on the request the panel shows. Clicking another row or typing in the search box after opening the panel silently decides the wrong employee's request. A request already approved, returned or deleted elsewhere can also be decided again, and its time correction rewritten. An approved check-in or check-out time can land on the wrong day. The panel's commands should decide only the request the panel shows. A stale request should be reported and the list reread. An approved time should go on the work record's day.

Today, when the panel is open and the user presses a command, btnApproveClick and btnReturnClick build their statement from foCurrentKey(), which reads inwswno, inwseq and inwdatekey from whatever row of cdstIcMast is current at that moment. The guard in btnReturnClick only asks whether the dataset is active and not empty. Nothing ties the decision to the panel, so a click on another row or a search jump changes which request gets decided. Running a statement goes through fbRunRequestSql, which only distinguishes "threw" from "didn't throw". An update that matches no row counts as success, and any time correction that follows is written regardless.

My plan is to freeze what the panel shows when it is opened. In dbgIcMastDblClick, next to pFill, I record the key, kind (inwgubn), the record day (inwdate1key), the asked time (inwtime1) and the device time being replaced (inwchangetime, or null). Both commands then work from that, and the return guard becomes "is the panel visible". The other way would be to keep reading the current row and stop the grid from moving while the panel is open. That fights the search box and the grid rather than fixing the real problem, which is that the panel carries no identity of its own.

For stale requests I replace fbRunRequestSql with a member, fbDecide, that uses the affected-row count from pExecSql. I need to confirm that it returns one. Zero rows means the request was decided or deleted since the list was read. In that case the user gets "이미 처리되었거나 삭제된 신청서입니다. 목록을 다시 조회합니다.", the panel hides and fbQuery rereads. A delete naturally gives zero rows. An already approved request being returned, or a returned one approved, only gives zero if the approve and return statements also require the request to still be waiting. So the SQL builders probably need that condition, and I'll check them. The correction has to be written only after a successful decision, so a stale panel leaves ininout untouched. A thrown error keeps the server text but now says up front that the request could not be processed. fbQuery's message goes through fsErrorText.

For the time rule, the third test's cases suggest the current code takes the day from the device time being replaced. A check-out forgotten and tapped the next morning at 07:50, corrected to 18:00, must land on the 6th, not the 7th. The rule I want is this. A check-in goes on the record's day, even when the bad tap was after midnight (23:00 on the 6th, not the 7th). A check-out goes on the record's day unless that would put it before the check-in; then it goes on the next day. That covers a night shift starting 21:00 with a 20:00 end, and a 22:00 start with a 06:00 end tapped too early at 22:05.

The existing approval tests, including the night shift's check-out landing on the next day, should still pass. I also need to make sure that a time change whose device time matches no record is still approved quietly.

The tests pin this down. After opening 2401001's check-out change and clicking the row of 2401002, approving decides 2401001 only. Its 18:30 correction goes on the 1st, and 2401002's record keeps its check-in correction and updater as they were. A search jump before returning a half day likewise returns only the shown one. Three stale cases (approved then returned, returned then approved, deleted then approved) show the message, leave the request and all records unchanged, hide the panel, and drop the row from the reread list. Finally, four cases of the day rule check the exact written timestamp.